Several test fixtures each save TMPDIR, point it at a test folder, and restore it in TearDown, all through copied code. Each copy must get the restore right on its own. I want one shared way of overriding TMPDIR for a test that always puts back the previous value.

Right now the Storage fixture reads TMPDIR in SetUp into a std::optional<std::string>, sets TMPDIR to temp_'s path so downloads land there, and in TearDown either restores the saved value or unsets the variable. StorageFaults carries the same block, and the Conversion fixture has its own variant. That variant keeps a plain std::string and treats an empty string as "was unset", so an originally empty TMPDIR would come back unset. The cause is duplication, not one broken line. The fix is a small guard object in the shared test helpers, next to TempDir. Its constructor captures TMPDIR, point_at sets it, and its destructor restores or unsets it. I make it non-copyable so two copies can't both restore.

Tying the restore to the member's lifetime, not to TearDown, means the fixture no longer needs a TearDown at all. The saved value is captured when the fixture is constructed, before SetUp runs. SetUp can return early, through GTEST_SKIP or a failed ASSERT, before point_at runs. In that case TMPDIR was never changed and the destructor puts back the same value, which is harmless. Storage then only calls tmpdir_.point_at(temp_.path()) and holds the guard in place of saved_tmpdir_. StorageFaults and Conversion switch the same way. A test should check both cases: after the guard goes away, a previously set TMPDIR has its old value and a previously unset one is unset again.